The sources in this root-locus cursor dialog, and in the other GUI, engine, CLI and test files, do not follow the project's layout rules. Includes are out of alphabetical order, and short functions are squeezed onto one line. Files should be reformatted so that a formatting check passes and future diffs carry only real changes, with no change in behaviour.

Right now TRootCursDlg's file puts "engine/model/Model.h" ahead of "engine/base/Error.h" and "gui/diagram/SysDef.h" ahead of "gui/chart/TRChart.h". It also writes the GainInfinite helper and forgetReference as one-liners. The other files show the style wanted: includes sorted within each block, every function body opened on its own line even when short, and long expressions allowed onto one wider line instead of being wrapped. The list in this file should be sorted, and GainInfinite and forgetReference should be expanded to put braces and the body on separate lines. Their logic stays the same: GainInfinite still tests gainInfinite or fabs(gain) >= kInfiniteGain, and forgetReference still resets ref_.

I'm applying the formatter across the tree rather than fixing files by hand, so every file settles into the same form in one pass. Reordering includes could expose a header that depends on another being included first. So the build has to compile cleanly afterward, and the existing tests, cursor dialog ones included, should run unchanged. No new test is needed, since nothing should behave differently.